The settings-menu test checks that changing the system settings updates MR 1's transmit frequency in the grid. Today it only checks that the text "140.000", and later "136.975", appears somewhere in the first row. A match in another column, such as the receive frequency, would let it pass. The test should check the transmit cell itself and compare it exactly.

Right now a helper called FirstRow walks every column of ChannelTableModel at row 0 and collects the display strings. The test then asserts with QVERIFY that the list contains "140.000" before the dialog and "136.975" after it. That assertion does not care which column holds the value. The model's TxHz becomes 136975000, but if the transmit column went stale, a matching receive value could still satisfy the check. A failure would also only print a bare false, with no actual text to look at.

I plan to replace FirstRow with a small Transmit accessor. It reads index(0, kColTransmit) and returns its display text, and both checks become QCOMPARE against the exact strings. That way a failure shows the value that was actually displayed, and no other cell can make the test pass. The column constant appears to be shared with other grid tests, since kColTag and kColReceive are used elsewhere, so I assume kColTransmit is available here too. The Doc-side checks on TxHz and ImageModified stay as they are. The test should pin the grid's transmit cell both before and after the system-settings change.